When a parallel run is stopped, for example by pressing Ctrl-C under mpirun, the task processes that the workers have started can outlive them. They go on computing their subsets, using processor time and memory and writing run files, after nothing is left to read their results. The user then has to hunt down and kill these orphans by hand. What is wanted is that a task process ends as soon as the worker that started it is gone. That way, stopping a run stops all of its work, including tasks that are already under way.

Today `task_mode` parses the task arguments, computes the subset, adds the usage figures and writes the summary next to the run file. Nothing ties the task process to the worker that launched it. If mpirun kills the worker on Ctrl-C, the task is simply reparented and keeps running to the end. It may be a long run and a large one, since it is the piece of the problem the budgets split out.

Linux lets a process ask for a signal when its parent dies, via `prctl(PR_SET_PDEATHSIG, ...)`. I set it to SIGKILL at the very start of `task_mode`, before any argument parsing or computation. I pick SIGKILL rather than SIGTERM because the task has nothing worth saving once its worker is gone, and there is no handler to write. One edge case is a race: the parent may die between fork/exec and the `prctl` call, and then the death signal never arrives. So I read `getppid()` before the call and again after it. If the two differ, the parent is already gone and I return 1 at once. Putting the check in the child is simpler than having every worker kill its children on every path out. Catching SIGINT in the workers would not cover a worker that is itself SIGKILLed. This needs the headers for signals, prctl and unistd. The rest of the file changes only by line-wrapping for formatting.

To test it, start a task through a throwaway parent, kill that parent with SIGKILL, and check that the task process is gone shortly afterwards without writing a `.summary` file. A normal run should still write its summary and exit with 0.